The merging walk over two sides' steps is on a hot path, and its cursor accessors are not reliably inlined. The cursor contract also has a separate "next step" accessor. The merge should reach each time's held steps by advancing first, with everything inlined and no behaviour change.

Today `CacheCursor` over a `RingBuffer<T>` exposes `next_time`, `done`, `next`, `held` and `advance`. The merge in binary_walk asks `next()` for a side that steps at t and `held()` otherwise, then advances only after the visit agrees. I am reworking merge so it snapshots both cursors, advances whichever side has its next time equal to t, and passes `held()` from each. On `Wait` it restores the snapshots. So `next()` leaves the cursor contract, and `SampleCursor` drops it too. Because merge now copies cursors, the copy and the accessors must be cheap and inlined. That is why every `CacheCursor` member, the constructor included, gets `[[gnu::always_inline]]`.

The cursor holds only a pointer, a position and two step pointers, so a copy is trivial. After `advance`, `current` is the old `upcoming`, which is exactly what `next()` used to return, so the visit sees the same steps. The edge cases are the first step, where `held` was null before the advance, and the end, where `upcoming` becomes null at `cache->size()`. A test should check that a `Wait` leaves `pos` and both step pointers as they were. It should also check that the visited steps match the previous behaviour at shared times. Any other user of `next()` still needs a look.